The custom control base class offers its mouse events (OnMouseDown, OnMouseMove, OnMouseUp) as single assignable callbacks. Only one listener can attach, and assigning a new one silently replaces the old. The rest of the code uses Qt connections. Owners and tests should be able to connect to these events as Qt signals. A control should also be able to tell whether anyone is listening, so it can paint a default when no owner draws it.

Today TCustomControl holds OnMouseDown, OnMouseMove and OnMouseUp as std::function members, typed by TMouseEvent and TMouseMoveEvent. The inherited mouse handling calls them after the control's own handling. Callers assign lambdas to them, as TTrimImageForm does on PaintTable1 and the colour-picker tests do. Each slot holds one handler, and nothing disconnects it when the receiver goes away. That matters for windows like TMainForm, whose children can outlive it during destruction. I want these three to be real Qt signals with the same argument lists, so callers use connect and get context-object lifetime handling. The handler signatures stay the same, so existing lambdas carry over. A lambda connected with fewer arguments, like the OnMouseUp one taking none, also works. With signals the typedefs and the functional include go away, and QMetaMethod is needed instead.

Controls that used to test "if (OnSomething)" before painting a default can no longer test a std::function. I'm adding a protected HasReceiver template that wraps isSignalConnected on QMetaMethod::fromSignal, so subclasses such as TPaintTable can ask whether an owner-drawing receiver is connected. The call sites then have to become emits, and subclass events like OnPaint, OnChange, OnSelect and OnKeyDown probably need the same conversion. Tests should pin down the handler counts, the default paint when nothing is connected, and that a connected OnPaint handler gets a canvas with the control's brush colour.